Packing a task trusts whatever its run settings and stored boxes say. A task row from another user's database, or a damaged settings file, can hand the solver values outside their fields' ranges. Number fields holding text, fractions or nothing are quietly read as 0. Fixed containers whose stored boxes break the loading rules are also accepted. The user should instead be told plainly and by name what was refused, with long lists kept short.

Today `fitting` returns 0 for a NULL field and otherwise reads the column as an integer, refusing only values that are out of range. A text or fractional value in a number column, which can happen in a file another program wrote, is coerced rather than refused. `PackTask` checks that containers and boxes exist, then calls `ApplyRunSettings` with `m_dm.ActiveOpt` as it stands. I will make `fitting` refuse non-integer columns. I will add a `wholeNumbers` flag to `StoredBox` so a stored box can record that one of its number fields held text, a fraction or nothing. Before `ApplyRunSettings`, `PackTask` will refuse the task when `outOfRangeSetting` reports a fault. The message goes under `taskRejected` and names the task, the setting's caption, its value and the range.

For fixed containers I want a `fixedDropped` text that lists each dropped container with its first fault. I also need `clearStoredBox` to undo what `placeStoredBox` has put into the plan. The `reportDamaged` code already trims its lines to the first 10 and appends a count, so I will move that into `shortList` and reuse it for the dropped list. The count text moves into the language tables as `listCount` instead of a hard-coded "... (%1)". That means the lang `Extra` entries have to be added as well. Tests should pin down the following:
- a text or fractional cell is reported and not read as 0
- an out-of-range setting stops packing with the named message
- lists longer than 10 show exactly ten lines plus the count